The context menu on 超级列表框1 can only show plain text entries today. We need an entry that behaves as a toggle, "开机后自动恢复定时更新(&R)", whose check mark shows whether the setting is on. Its "&R" should let the user choose it from the keyboard with R, the way a Win32 menu accessor works. The Qt and Win32 backends should match: the check mark appears only on entries that are checkable, the other entries stay plain, and choosing an entry reports its index as before. The Qt window test should cover this.

Right now MainWindow::set_list_menu takes a vector of Text and passes it to Ui::set_context_menu. The Qt backend turns each Text into a plain QAction inside a popup QMenu named "list_menu". Because the entries carry only text, a caller cannot say that an entry is checkable or that it is currently checked. The items therefore need to become platform::MenuEntry values. A MenuEntry is built from text alone for the plain case, or from text plus a checked flag. The Qt side reads `checkable` and `checked` from each entry and calls setCheckable/setChecked on the action. A label containing "&" gives its letter as the shortcut, because QMenu already treats "&" as a mnemonic, so the Win32 semantics come at no cost.

I would rather change the element type than add a second parallel vector of flags or a separate setter for the check state. One entry per row keeps the indices aligned, and a check state that updates on every menu change comes out naturally. Each time the setting flips, the caller calls set_list_menu again with the new state. The FakeUi, the MainWindow header, the cross-backend check that runs tooltip and menu updates, and the Win32 test all need to follow the new signature. FakeUi can keep returning texts from context_menu and also offer the full entries for tests that care about the check state.

In the Qt test I want to show the menu twice, once with the toggle checked and once unchecked. QTRY_VERIFY can't hand the menu pointer back out of a reusable helper cleanly, so I'll write a small lambda. It sends the QContextMenuEvent to the viewport, then polls findChild for a visible "list_menu" up to 100 times with a 50 ms qWait between tries, and returns nullptr if it never appears. In each round the test should confirm:
- there are three actions with the expected texts,
- the second action is not checkable,
- the third action is checkable and its isChecked matches the flag.

In the checked round I trigger the second action and close the menu. In the unchecked round I press Key_R on the menu to prove the mnemonic picks the third entry.

Handlers run through run_command, and the key press path may be asynchronous, so the final check is QTRY_COMPARE on chosen against {1, 2} rather than a plain comparison. The menu is created with WA_DeleteOnClose, so a menu from the first round should be gone, or at least hidden, before the second lookup. The visibility check in the helper guards against picking up a stale one. At the end I clear the menu with an empty list, as the test already does.